The raster drawing device that the chart window and every saved picture draw on is built on Qt. Its pixels live in a QImage, and its text is shaped, measured and drawn by QPainter and QFont. Without a QGuiApplication, text is neither drawn nor measured, and the result depends on whatever the toolkit's font setup resolves. I want a device that draws the same pixels, text included, wherever a picture is made, with no windowing toolkit involved. The window must still be able to draw straight onto its own QImage, and the tests must keep pinning the same pixel results.

Today TRasterDevice either owns a white QImage or wraps the caller's QImage, converting it to Format_RGB32. PixelsForWriting hands TPixelRaster the image's rows through bits(), which detaches a shared copy, and it looks the rows up afresh on every call for that reason. Text goes through a per-font cache of QFont and QFontMetrics entries, capped at 2000 pixels high, plus coverage runs of the pixels the glyphs cover at least half. All of that needs a QGuiApplication. The tests also reach into Qt directly: QFontInfo on CurrentQFont, QRgb, and QImage::pixel.

The cause is that the device mixes two jobs: being a pixel surface and being a Qt adapter. My plan is to split them. TRasterDevice will own a plain TPixelImage, which is a width, a height and a gapless vector of 0xFFRRGGBB values with a Pixel(x, y) accessor. Its text will go through the chart's own TextRenderer. A separate TImageDevice will keep drawing on a caller's QImage for the window, through a protected default constructor that leaves the owned pixels empty and overrides the buffer accessors. I could keep the QImage constructor on TRasterDevice with a toolkit-free text path, but that leaves Qt in the header of every picture-making caller. Splitting keeps the core free of it.

For edge cases, a zero or negative width or height gives an empty device, as it does now. A bad_alloc while filling the vector should also leave a 0 by 0 device rather than throw, because a huge picture request should fail quietly. The stride equals the width, since the rows have no gaps. TakeImage moves the pixels out and leaves the device empty. Image() returns a copy, which the tests call inside their pixel loops; that is acceptable on images this small, but a test could bind it once if it matters. Glyph rendering defaults to two colours and can be changed, and bitmaps the device creates take over that choice.

Several other things follow. The benchmarks should draw through TImageDevice on a white RGB32 QImage, as the window does, and read QtImage().constBits(). Anything else that called Image() for a QImage, or built a TRasterDevice from one, needs a look, and will probably move to TImageDevice or to TakeImage. The SetFont override and the Qt font cache go away in favour of the renderer.

In the tests, Row, PaintedCount and BoxOf switch from pixel to Pixel, BoxOf also from QRgb to std::uint32_t, and the QFontInfo include goes. The family check becomes FontFamily() and still expects "Liberation Sans". The bold case can no longer ask a QFont whether it is bold. Instead it checks that the family stays Liberation Sans and that "Frequency" still measures wider than the regular weight. The whole-pixel extents ("W" 10 by 12, "MUF" 24 by 12, "UTC" 23 by 12, the empty string 0 by 12) must still hold under the new renderer, and so must the alignment cells, the xor inversion and the two-colour monochrome bitmap.

The caller-image test moves to TImageDevice. It should still pin that an ARGB32 image becomes RGB32, that writes land on the caller's image, and that a copy taken in between keeps the earlier state rather than seeing later writes.